When any view's read succeeds, every held write in the whole app is checked again: the holds of every other view and of every kind of card, including ones unrelated to what was just read. Checks should only run for the holds whose state the successful read actually shows, whether those belong to one view's flow or to a kind of card whose writes a view lists. Other views' holds should wait for their own reads.

Today readSucceeded is static and walks allHolds(). That covers every flow's own table and every card kind's table in cardHolds, and for each item it detaches a recheck. So one view's read, such as TradePanel's orders load, rechecks holds that the read says nothing about. That wastes requests, and worse, a recheck may be settled by a read that does not show its item. I'll make readSucceeded a member that checks only holds(), meaning this flow's table or its card kind's table. I'll add a static overload taking a QMetaObject, so a view whose list shows a dialog's writes can check that card kind's holds even while no such card is open. It looks up cardHolds by a key that must match what holds() builds, so I'll factor that session-plus-class-name string out into cardKey rather than duplicate it. If the kind has no table yet, the lookup returns null and nothing runs.

The loop moves into checkEach, which iterates a keys() list taken up front because a recheck can end holds. Tests without views still need the old sweep, so I'll keep it under a name that says it is for tests. Callers must change too. TradePanel should hook its orders LoadState via a checksWhenRead helper, and it should forward to its futures ticket's opens flow. The existing tests should call the member form, and use Card::staticMetaObject for the card case. Tests should pin down that a read rechecks its own holds, and that a card kind's holds are rechecked while the card is closed.